The editor's configuration tree and its "what is shown" state are public fields that other parts of the program read and write directly, and each tree node holds an untyped pointer to its section's bytes that every caller has to cast. The undo manager is one such caller: it reads the editor's tree and view state directly, and decides whether an undone edit is on screen by comparing raw pointers. The undo manager should go through the editor's narrower interface and its typed section handles. Undo and redo must behave exactly as before, including caption restores and grid refreshes.

Today TUndoManager reaches into the editor three ways. It looks nodes up with GetNodeFromField(ed_.Tree, …). In apply it tests whether the shown grid belongs to the edited section with ed_.Vlist.Rec == node->data and ed_.Vlist.IdxField == field, then falls back to ed_.selectNode(ed_.Vlist.CurrentNode). In committed it decides whether an edit renamed the node by comparing SectionCaption of the record before and after the span is copied back. The rest of the project is moving off these raw members. The editor gets read accessors for its tree and its state, nodes carry a typed section reference in place of the void* data, and the caption helper becomes the one that gives a node's tree caption. So this file has to follow, or it won't build.

The on-screen check is the delicate part. The old test compared untyped addresses. The new one compares the state's section reference with the node's section reference. The editor tests compare such a reference by its configuration and field, so two sections of different configurations won't match by accident. I keep the IdxField test alongside it rather than dropping it, to keep the same condition. For the rename check I use the tree-caption helper, because what matters is what the node shows in the tree. The device link now uses the same helper for node captions. Whether it ever differs from the old helper for the configuration section still needs a look, but tree caption is the right meaning here.

Tests should pin down three things. Undoing a name edit restores the node's earlier caption, including one an earlier edit set. Undoing while that section is shown refreshes the grid through refreshShown or reselects the current node. Undoing an edit to a section that isn't shown leaves the grid alone.